The command line can list, show and delete messages, but it cannot copy or move a message into another mailbox, and it cannot list, create or delete folders on a provider's IMAP server. Users have to open the desktop app for these everyday jobs. The commands "copy", "move", "folders" and "folder" should be available from the command line.

The dispatcher matches the first argument against the kCommands table of name, one-line description and handler, and it includes one header per command group. The mailbox jobs (check, list, show, delete) come from the MailboxCommands header, which now also declares RunCopyCommand and RunMoveCommand for "MAILBOX ID TARGET". The folder work is a separate concern, so I would give it its own FolderCommands header holding RunFoldersCommand and RunFolderCommand, and not bloat the mailbox group further. Wiring these in is only an include plus four table rows. I would place them after delete and before register, so the help listing keeps the mail jobs together.

The descriptions should follow the existing short lowercase style, because they are probably printed in the general usage text. A test should check that each of the four names reaches its handler and that the help listing shows these descriptions. Argument validation belongs to the handlers themselves.